A grown-up can add their own words and pictures, but a subject's picture list still reads only the pack's own folder, so the added pictures never appear in the games. The list should take in the grown-up's folder as well. Where both folders hold a picture for the same word, the grown-up's picture should be the one used.

Today PictureList::point takes a single folder, stores it in folder_, and fills names_ from the lister or Catalogue::listPictures. pathOf then joins every name onto that one folder. To add the grown-up's pictures I need to list several folders and still know, for each name, which folder it came from. I'll add an overload taking a QStringList and keep the single-folder point calling it. The first folder stays folder_, and its names fill names_ as before. For each later folder, I gather its words with Catalogue::wordFromFileName, lowercased, and drop any earlier name that gives one of those words. That way a later folder overrides by word, not by exact file name: the same word in another language or letter case is replaced too. The new names are added and mapped in a folderOf_ hash, and pathOf looks up there, falling back to folder_.

The callers still need a look: they should pass Catalogue::subjectFolders. The test fixture's lister has to return nothing for the user folder so existing expectations hold. A test should check that a later folder hides a matching word in any case and that pathOf resolves to the right folder.